Users cannot change keyboard shortcuts. The options menu entry for shortcuts does nothing today. They want a dialog to rebind menu commands, with the choice saved alongside other settings. Separately, Paste should drop items onto the cell under the mouse pointer when the pointer is over the level view.

WorkbenchCommands::run handles a few commands itself, such as lmap, and hands the rest to FileCommands. Nothing there answers Command::optShortcuts, so it falls through to files_. I'll add a ShortcutCommands object built from the main menu and the same settingsPath that FileCommands gets. Because it only needs a forward declaration in the header, I'll hold it in a std::unique_ptr and declare the destructor out of line, defaulted in the source file, so the type is complete there. FileCommands stays a raw pointer, probably parented to the window. A shortcuts() accessor lets other code reach the bindings.

For paste, runClipboard now passes only the core and the clipboard text. I'll map QCursor::pos() into the LevelView and convert it with picturePosition. Inside kPictureWidth by kPictureHeight, I'll add 16-pixel cell offsets to the view's viewColumn and viewRow. Outside the view or the picture, the cell stays empty, and ClipboardCommands::paste needs a new optional parameter. Tests should check that the picture edges fall back to no cell, and that shortcuts reload from settings.